Writing plot data is slow because every number goes through the long-double printf path. Most values written are really doubles (w in hertz, n, n''). They should be converted much faster, and the output must stay byte for byte the same: 15 significant digits, rounded once with ties going to even.

Right now every value goes through snprintf with "%.*Le" and kDigits - 1. The digits come from that one exact rounding of the long double. Whatever decimal point the C locale writes between the digits is skipped afterwards. That conversion is costly. Yet many of the values are exact doubles widened to long double. For those, std::to_chars in scientific form with the same precision rounds the same exact value the same way, and it is much quicker. So I narrow the value to double and take to_chars only when the narrowed value compares equal. Otherwise I keep snprintf. Casting a long double beyond the range of double could raise an overflow flag, so I first check fabs(value) against numeric_limits<double>::max() and use 0 when it fails. to_chars does not write a terminator, so I add the '\0' myself, leaving one byte of room.

The risk is that the two conversions disagree on ties. The existing byte-for-byte test should gain a case built on 16-digit integers ending in 5. Every w there is a tie at the 15th digit, and the case pins down that it goes to the even digit.